The test helper that starts a program the way a shell would always connects that program's standard input to /dev/null. This means no test can drive a console program that reads from its input, such as one that waits for a keypress or a typed command before it acts or quits. Tests need to be able to ask for a standard input they can write into while the program runs, the way a user types into a console. Writing has to fail cleanly, without taking the test process down, once the program has stopped reading or has exited. Programs that never ask for this should still get empty input.

Today the ChildProgram constructor makes a pipe for standard output. When mergeStandardError is off, it makes a second pipe for standard error. It then spawns with a file action that opens /dev/null read-only as STDIN_FILENO. All pipes come from pipe2 with O_CLOEXEC, and on any pipe failure every descriptor is closed through closeIfOpen before a couldNotStart status is returned. After posix_spawn the parent closes its copies of the write ends. The child has no way to get input, so a test of an interactive program has nothing to hook into.

I want an opt-in setting, typedInput, on Settings. When it is set, the constructor makes a third pipe. Its read end goes to the child's stdin through posix_spawn_file_actions_adddup2, in place of the /dev/null open. Without the setting nothing changes and /dev/null stays. The third pipe uses O_CLOEXEC like the others. adddup2 clears close-on-exec on the target descriptor, so the child keeps stdin while the original descriptors vanish at exec. The third pipe also joins the cleanup loop on the failure path, which already copes with descriptors still at -1. After spawning, the parent closes its read end and keeps the write end in a new member, inputPipe. If spawning failed, that end has to be closed too, and the destructor closes it before any kill. Closing it first also gives a still-running child end-of-file, which is what a user closing the console would do.

The writing method, type, returns false when there is no pipe. Otherwise it writes the UTF-8 bytes in a loop, retrying on EINTR and stopping on an error or a zero-byte write. It returns true only when every byte went out. The hard part is SIGPIPE. If the child has exited or closed stdin, write raises SIGPIPE, and the default action kills the whole test binary. I could ignore SIGPIPE process-wide, but that changes global state for every other test and for any library that relies on it. I could use send with MSG_NOSIGNAL, but that only works on sockets, not pipes. So I block SIGPIPE on the calling thread with pthread_sigmask around the writes. Afterwards I drain any pending SIGPIPE with sigtimedwait and a zero timeout, looping while it returns SIGPIPE, and then restore the previous mask. The signal is synchronous and directed at the writing thread, so it stays pending there and the drain consumes it. The write itself then fails with EPIPE, and type reports false.

Some edge cases. A write larger than the pipe buffer blocks until the child reads. That is acceptable for typed text, and partial writes are handled by the loop. Empty text writes nothing and returns true. If the test's thread already had SIGPIPE blocked and one was pending from elsewhere, the drain eats it. That is a small cost in a test harness.

The header needs the new setting, the type declaration, and the inputPipe member with a -1 default. Its class comment should change from "standard input empty" to mention the typed alternative.

Tests should check several things. A program like cat, started with typedInput, echoes what type sends once the input is closed or the program ends. type returns false on a program started without the setting. type returns false after the child has exited, and the test process survives that SIGPIPE. A program that reads stdin still sees end-of-file immediately when the setting is off.